The vCard import benchmark only times the work that needs no database. It reads 1,000 cards, makes contacts of them, plans the rows against the seeded lookup lists and builds the summary texts, and it times writing the same contacts back out. None of the real cost is measured: reading the lookup lists in the import's transaction, storing and committing every row, and exporting stored contacts read back from the database. Now that import and export can be reached from the main window, the benchmark should also time a whole import into an empty book and an export of what was stored, so the numbers match what a user waits for.

At present the benchmark builds the card file in memory with makeFile. It then times the stages separately (read, contacts, plan, summary texts), totals them, and times writeContacts on the same contacts. It prints those medians along with the byte count. Every figure comes from in-memory work. A user who clicks the import item waits for a transaction, the lookup reads, one insert per row and a commit, and the benchmark says nothing about any of that. The export timing has the same gap, because a real export reads contacts from the database rather than from a list already in memory.

I keep the pure section as it is and add a second phase after it. That phase needs a database holding the schema and its seeded lookup lists, with no contacts in it. The simplest way to get one is what the project's tests probably already do: run isql through QProcess. A first call without a database creates an ISO8859_1 file with page size 8192, and a second call feeds it PELLORI_SCHEMA_SQL. Both the isql path and the schema path have to come in as compile definitions, so the benchmark's build target needs PELLORI_ISQL and PELLORI_SCHEMA_SQL defined. I still need to check whether the test targets already pass those definitions. The benchmark also needs to link against the data library as well as the interop one.

Every run has to start from the same state. Otherwise later runs import into a book that already holds 1,000 contacts plus any groups created earlier, and the plan would come out different. So I build the template once in a QTemporaryDir and give each run its own copy of the file. I open a pellori::Connection on that copy with SYSDBA and the ISO8859_1 ctype, time the import, time the export, then close the connection and delete the copy. Rebuilding the database through isql every run would also work, but it is slower and adds nothing to what is being measured.

The import timing covers readContacts, an ImportTransaction on the connection, planImport against import.lookups(), store, and importSummary(...).text(). That is the same chain the window's import command probably runs, so the figure includes the transaction's commit. I keep the size of contactIds so the printout shows how many contacts were actually stored. That makes it obvious if the number stored differs from the number of cards. For the export I open a read-committed DbTransaction and call readContactsForExport with no selection, which means every stored contact. I pass the result to writeContacts and keep its size in bytes.

Some edge cases. The temporary directory must outlive the loop, which it does because it is declared in main. Errors from QFile::copy and from isql are not checked. A broken schema would therefore show up as a failure in the timed part, which is acceptable for a benchmark but worth remembering. The header comment needs rewriting to describe both phases, and the includes grow to cover Connection, DbTransaction, ContactExport, ImportStore, ImportSummary, QFile, QProcess and QTemporaryDir.

This is a benchmark, so there is nothing to assert. What matters to me is that the printed number of stored contacts equals the card count, and that the exported byte count is in the same range as the in-memory export's. The checks that the behaviour is correct belong in the main-window test, which exports a search result, appends a card with a new group, and imports the file again.